The 50-metre cell length, and the way a metre position becomes a cell, are written out as bare numbers across the stamping and rule code. They should have one named home next to the cells, so every conversion agrees and reads plainly.

Today the cell size appears as literal 50s. The slowdown stamping divides by 50.0 for the first pre-warning cell. The rules report problems at d * 50, i * 50 or k * 50. An admissibility check elsewhere also divides by 50.0. Each caller also uses cella_di_punto to turn a point into a cell. If anyone changes or misreads one of these spots, cells and reported metres drift apart. I want the constant, a plain metres-to-cells conversion that does not round, and the point-to-cell rule round(p / 50 + 1) all declared with the cell class. That way anything that sees cells sees them too. I also name the 7000 metres the cells reach past the line. Which code reads that reach still needs a look.

This file then needs numeri.h for arrotonda_long. Any other definition of cella_di_punto has to go, and callers switch from the literal to metri_per_cella. The callers that compute d * 50 and the pre-warning cell must not shift. A test should pin cella_di_punto at a few positions, and show that in_celle(x - 1200) rounds to the same cell as the old (x - 1200) / 50.0.